The fuzz target that runs a data file through to the dictionary tool's output only reaches the dictionary. It covers the set and time stamp parsers and the text and JSON printers, but no case values. Cases can now be read and exported as CSV, so those paths should be fuzzed as well. Every value should go through its print format, both with labels and without. Any input must still give either the reader's error or valid output.

At present the target opens the bytes as a TSPSSDatafile, prints the dictionary as text and as JSON, and traps if the JSON does not parse. It then closes the file, and the catch blocks sort out the reader's expected exceptions. Case data is never touched, so the new CSV export and the case reader beneath it get no fuzzing from this end-to-end target. The sav fuzzer does read cases now, but only at the level of raw values, not through print formats or value labels. So after file.Close() I open a qs::spssio::CaseReader on file.Filename() and call qs::WriteCsv twice, once with options.labels false and once with it true.

Writing the CSV to a real stream would only cost time. A CsvSink that adds up byte counts and returns true is enough to drive every formatting path. I store the total in a volatile so the work cannot be optimised away. CaseReader::open returns null on failure, with a message, so a file whose dictionary reads but whose data cannot be opened just skips the export. WriteCsv's failures are reported through message. An exception it throws probably still lands in the same catch blocks, and anything outside them remains a finding. The header comment should be updated to say that CSV is covered too, and CsvExport.h needs to be included.